The automatic normal-mode choice can pick border_corrected purely because it is smallest, even when interior vertices then decode to estimated normals far from the input normals. The choice should only accept modes whose decoded normals stay within the grid's precision. Callers should also be told the worst angular error of the normals that get written.

Right now encode_merged copies only the mode from the NormalAttr it finds in the encoder's attributes into result.normal_mode. The encoder now tracks worst_error on NormalAttr. It is the largest angle between each input direction and the normal that vertex decodes to. For border_corrected interior vertices, that decoded normal is the position estimate itself. pick_normal_mode offers border_corrected only when that worst error is within normal_precision for the step. EncodedMesh gains normal_worst_error in radians, so I fill it here next to normal_mode from the same NormalAttr. That needs braces around the two assignments.

I read the value from the attribute after encoding rather than recomputing it in the merge step. prepare_encode already sets it for the mode actually written. A pinned mode also gets its error reported, which the tests need. The test asserts that the chosen mesh's error is within precision. It compares byte sizes only against pinned modes that are faithful, because a lossy pinned mode may legitimately be smaller.